The main window class does too much. Next to the window, the start menu, opening, saving and leaving, it also carries the whole walk over the order's systems: which system is current, its type, entering a system, showing and storing its record, the next and back moves on the measurement and temperature pages, and the shared heading. That walk already lives in a file of its own, but it still sits in the class's private members and state. I want the per-system walk pulled out into its own unit, so the main window only wires pages together. Behaviour must stay exactly as it is today.

Right now TMainForm holds measurement_page_, temperature_page_, heading_ and current_system_. It also declares SystemType, EnterSystem, ShowSystemPage, ShowSystemRecord, StoreSystemPages, MeasurementNext, MeasurementBack and TemperatureNext, all implemented in systemwalk.cpp. Cancel in ordersaving.cpp compares the page against the two system pages and calls StoreSystemPages(current_system_ - 1). So the walk is split across files but not encapsulated. Every private detail of it is visible to the rest of the form and can be touched by it.

I'll move all of that into a TSystemWalk object. The form creates it in the constructor, handing over dialogs, the order, the window state, itself, the stacked widget, the systems page and the two per-system pages. The form keeps the measurement and temperature pages only as locals, long enough to add them to Pages and pass them on. I could instead have made the walk a set of free functions taking the form. That would keep the form's members exposed, though, and would not reduce its state, so I prefer a QObject with signals. Where the walk ends, it emits leftBeforeFirst and leftAfterLast. The form answers by showing the systems page or the features page. The features page's back goes to the walk's ReturnToLast. ConnectPages moves into mainform.cpp, because it is now only page wiring. The header comment has to say where each piece lives now.

CurrentSystem stays public with the same meaning: 1-based, 0 before the first system. It now forwards to the walk, so the accessor can no longer be inline. LeaveSystemsPage stays on the form. It probably checks the systems page and then enters system 1 through the walk, and I still need to confirm how it calls in. In Cancel, the check becomes qobject_cast to TSystemPage. That covers both per-system pages without naming them, and it calls walk_->StoreCurrent(), so the draft still holds what the pages show. The heading must still be placed on the measurement page, which the walk now does. The cancel wiring still loops over the direct TWizardPage children of Pages, so the system pages keep their cancel connection.

Tests should pin down the unchanged behaviour. CurrentSystem is 0 before entering and counts up as next moves through the systems. Back from the first system's measurement page returns to the systems page. Next past the last system's temperature page reaches features, and back from features lands on the last system. Save-and-leave from a system page stores that system's record into the draft.